The stage-kinds test plays every kind of stage inside one test case, looping over the table of kinds. When one kind fails an assertion, for example a missing script or a shot that cannot be taken, the remaining kinds never run. The report then shows a single failure in which the kind is only visible through a trace line. I want each kind of stage to be its own test case, named after its kind. That way one kind's failure neither hides nor stops the others, and a single kind can be picked out and run on its own.

Right now `TEST(StageKinds, EachKindOfStageIsPlayedToItsEnd)` walks `Kinds()` in a for loop, with a `SCOPED_TRACE(k.kind)` to say which kind an expectation belongs to. For each kind it checks that the script exists under `RAVENOR_GAME_TESTS`/stages, plays it with a `StageRun`, and takes each named shot. It copies each shot's png into "ravenor_stage_kinds/" and calls `Expect` on it. Where `clockStops` is set, it compares the two named shots with `SameClock`.

The trouble is the `ASSERT_TRUE`s inside the loop. A failed assert returns from the whole test body, so a missing script or a failed `run.Shot` for an early kind skips every kind after it. A later kind's result is simply unknown. Even when only `EXPECT`s fail, they all pile up in one case, and the kind can be read only from the trace. With gtest_filter I can't run just the kind I'm working on; I have to play them all. The stage tests in the other files are moving the same way, to one case per stage with `TestWithParam<int>` and a name generator, so this file should match.

I'll make a value-parameterised fixture, `StageKind`, over `size_t` indices into `Kinds()`, and instantiate it with `testing::Range(size_t{0}, Kinds().size())`. I could pass the `Kind` records themselves through `ValuesIn(Kinds())`. But `Kind` holds a vector of shots and C-string fields, so gtest would have to copy and print it, and the body already uses indices for `pictures`. An index is the lightest parameter, and the body only has to look up `Kinds()[GetParam()]`. `Kinds()` returns a function-local static, so calling it while the instantiation is registered is fine. The body stays the same apart from losing the loop and the `SCOPED_TRACE`, which the case name now does the job of.

The name generator, `KindName`, takes the kind's string, removes hyphens, and upper-cases the first letter, giving names like the other files' "Stage7". Gtest only accepts names made of letters, digits and underscores. Hyphens are what I know the kind strings carry, so those go. If a kind ever held a space or other punctuation, the name would be rejected. I should look over the table for that. The generator also writes to `name[0]`, so it assumes no kind string is empty, and that holds for a table of named kinds. Names must be unique too. Two kinds that differ only by hyphens would clash, which is worth a glance at the table. Upper-casing goes through `unsigned char` so `toupper` is well defined. The file then needs `<algorithm>` and `<cctype>`.

`create_directories("ravenor_stage_kinds")` moves into each case. It is idempotent, so calling it once per kind costs nothing, and each case stays correct when run alone under a filter. The shot file names still include the stage number, so different cases don't overwrite each other's copies. The comment on the clock check stays, reflowed.

To check this, the test listing should show one `StageKinds/StageKind.IsPlayedToItsEnd/<Kind>` entry per row of `Kinds()`, each with a readable name. A deliberately missing script for one kind should fail only that case while the others still pass. Filtering on a single kind's name should run just that stage.